When a chat request waits longer than the acknowledgement timeout, the tracker gives up and reports it as unconfirmed (or just handed off). If the server's confirmation then arrives, it is thrown away as a stray ack, so the user keeps a wrong status for a message that was delivered or failed to reach anyone. A late confirmation on the same connection should still settle what became of the request. A message sent again under its old id should be tracked afresh.

Today `onAck` accepts an ack only if its id is still in `m_pending`. `expire` takes ids out through `settle`. The front request is settled as Unconfirmed, and in the branch that drains the whole order each still-pending one is settled as HandedOff. After that, a real confirmation for that id is dropped. I'll keep the given-up ids in a `QSet` for lookup and a `std::deque` for age, capped at `kLateKept` (1024) with the oldest evicted, so memory stays bounded. Keeping them in `m_pending` instead would tangle them with the timer and order bookkeeping. A late ack removes its entry, switches the mode to Confirming and settles Delivered or Unreached. A second ack for the same id is then ignored. `connectionLost` clears the set, because confirmations arrive on the connection that took the request. `handOver` with an accepted resend drops the id from the set, since it is pending again. The connection also needs `peekId` to size a request before it spends an id.

Tests should check several things. A late ack after either kind of timeout settles the request. An ack after a reconnect does not. The 1025th newest id is forgotten. A resent id times out normally. `peekId` matches the next `nextId` without using it up.